When a report loaded from an ncdu export is saved as a disk report (.mxf) and opened again, every mark is gone. Today marks are lost on save: excluded, unreadable, other-file-system and kernel-file-system entries. The explorer then shows those entries as if they were recorded in full, with no word on why their sizes hold nothing inside. A saved and reloaded report should keep each entry's mark on files and folders at any depth, and leave unmarked entries unmarked. Reading the file whole or a piece at a time should give the same report.

The marks table says so itself: disk reports do not store marks yet, so a reloaded report has none. A mark is kept beside the tree, keyed by node, much as the hard-link record is. The writer emits each File and Folder element from the node's own fields. Nothing in that path asks the marks table. So an ncdu export that is saved and reopened quietly loses the reason its excluded or unreadable entries are empty. The explorer has just learned to show that reason.

I will store a mark as a Mark attribute on its entry's element. A separate section keyed by path would be the other choice. But the attribute keeps the mark on the same line as the entry. The reader already walks those lines, and an absent attribute costs nothing for the common unmarked case. The names written must never change once files exist, so the mark header gets a fixed name per enum value. The reader maps them back. An unknown name should become ExcludedOther, so a later reason still loads as "left out for a reason this program does not know". An empty value should mean no mark. The attribute must be accepted wherever it stands among the attributes. A Folder can carry Alloc and Mark together, and that has to work too.

The reader has a fast path that takes lines straight from the buffer, and a part-by-part path. Marked lines will probably fall to the part-by-part path. So I want a test that loads the same saved text with partByPart forced on and checks the result against a normal load. I also need to check that the comparison helper used by round-trip tests compares marks. Otherwise ExpectSameReport says nothing about them.

This test builds a fake tree and scans it. A scan marks nothing, so the test sets marks by hand, as an ncdu load would. It uses every kind: on top-level files and folders, on nested entries, on a folder that also has its own blocks, beside a hard-linked file, and with two nested entries left unmarked. It should pin down that the loaded report matches the original. It should also check that the mark count equals the number set, the folder's 8192 own alloc survives, and the single link is still recorded. A separate reader test covers attribute order, unknown and empty names, and a folder's mark with Alloc.